The private X display helper used by the tests repeats itself. Starting the server and running a tool each carry their own bounded poll-and-read loop. Four functions each repeat the same SDL window-info lookup. Turning an X pixel into 0xRRGGBB is written out twice. The copies have already drifted: one loop retries an interrupted read and the other does not. I want each piece written once, with every caller behaving as it does now (same deadlines, same failures, same pixel values), so later fixes land in one place and the test support stays easy to read.

The file has two hand-written loops that wait on a pipe against a steady_clock deadline. PrivateDisplay::Start reads the server's display number for up to 20 seconds until it sees a newline, through a 32-byte buffer. It stops on any read that returns zero or less and does not retry a read interrupted by EINTR. PrivateDisplay::Output reads a tool's whole output for up to 10 seconds through a 4096-byte buffer. It retries EINTR on both poll and read, and it sets `finished` only when read reports end of stream or an error. Both loops do the same work and differ only in buffer size, in retrying an interrupted read, and in when they stop.

I plan one reader, ReadUntil, taking the fd, a deadline, the output string and an optional predicate. It returns true when the predicate holds or the stream ends, and false when the deadline passes or poll fails. Output needs only the return value: `finished` becomes `pid > 0 && ReadUntil(...)`. When pid is not positive, nothing is read, which matches the old starting value of `finished = pid <= 0` followed by a nullopt return. Start passes a predicate that checks for a trailing newline. It ignores the return value, because it already checks `number` itself, and a server that exits early leaves the string short of its newline. I will note that in a comment. I choose a plain function pointer over a template because a lambda with no captures converts to one and the predicate is simple.

The small behaviour shifts in Start are deliberate. An interrupted read is now retried instead of ending the wait, and the buffer grows to 4096. The server writes only the number and a newline, so the larger buffer should not pull in anything the old loop would have missed. I should still confirm that nothing else is written to that pipe.

Next is the SDL lookup. X11WindowOf, ShownPixel, PaintOver and MapNoWindow each fetch the SDL_Window, set SDL_VERSION, call SDL_GetWindowWMInfo and, in three of them, require SDL_SYSWM_X11. A helper, WmInfo, with an `x11` flag that defaults to true covers all four. ShownPixel passes false because it falls back to the window surface when the system is not X11. That fallback then looks the window up again by id. This is a little redundant, but WmInfo has already confirmed the window exists, so the surface call receives the same pointer.

The channel-scaling lambda appears in both ShownPixel and ScreenPixels. I will make it a free function, Channel, plus XRgb, which applies the image's red, green and blue masks. In ShownPixel, XRgb must run before XDestroyImage, because it reads the masks from the image. The old code avoided this by copying the masks out first. I also want these helpers in the same anonymous namespace as the existing window-manager check, which means closing the gap between the two back-to-back namespace blocks and keeping one.

This is a refactor, so the existing tests that start a display, run tools through Output, and read pixels with ShownPixel and ScreenPixels are the check. They should pass unchanged. It is worth confirming that a tool which hangs still reads as no answer once its 10 seconds are up, and that a server which fails to start still makes Start return false rather than wait out the full 20 seconds.